Working out which radio model an image file on disk belongs to is done by hand in more than one place. The CLI's argument scan and the radio simulator each read the file's signature prefix and size and then classify them. The copies can drift apart, so detecting a model from a path should behave the same everywhere and live in one place.

Right now ModelForArguments skips arguments that start with "-" or are not regular files. For each remaining path it reads the first XtraVariant().nSignatureFieldSize bytes with ReadFilePrefix and skips the file if that read reports Failed. It then takes the file size, using nullopt if file_size fails, and passes both to VariantOfFile. ModelOfImageFile in the simulator does almost the same thing but ignores the prefix read result and always has a size. Neither caller needs these details. Both just want "which variant is this path?" So I'm giving them a single path-based entry point, VariantOfPath, next to the file-format code in WR7310Doc.h, which replaces the RadioFile.h include here.

The new helper has to keep the CLI's current behaviour. A failed prefix read yields no variant, and an unknown size passes through as nullopt rather than failing, so files that are readable but oddly sized are still classified the same way. The fallback loop over args after the first pass, and the simulator's fallback that matches on nImageSize, both stay as they are. Tests should check that a real image is detected by path, that a nonexistent path or a flag is skipped, and that an unreadable file returns null without throwing.